The source uses mixed formatting styles. Pointers and references are attached to the type in some places and to the name in others, brace initializers and comments are spaced differently, and long calls wrap by hand. We want one consistent style across the project so that reviews show only real changes.

In this file, ReadField and CDescriptionParser::Decode write pointers and references type-side, as in const unsigned char*& cursor, unsigned int& remaining and reinterpret_cast<const char*>. Elsewhere the project is moving to name-side binding, a space before brace initializers, a single space before trailing comments, opening braces of functions on their own line, and wrapping at a fixed column. I am not touching behaviour. The field scan, the '#' handling and the way remaining is decremented stay exactly as they are. The only change is to move the asterisks and ampersands next to the names. The alternative would be a hand-edit just to match one neighbouring file, but applying the same rule everywhere in one pass keeps future diffs quiet.

The other parsers and the server code need the same treatment in the same pass, or the style drifts again. No new test is needed. The existing decoding tests should pass unchanged, because a whitespace-only change must not alter the compiled behaviour.